Findings about individual form fields, such as a refused field value or a shown price that differs from the price a field sends, are reported without saying which order on the page they belong to. On a page with several order forms, a reader cannot tell which order a field error concerns. Each such finding should name the order that sends the control. If no order sends it directly, the finding should name the first order of the control's form. Link-style orders should not claim controls. Cart-item price mismatches should also name their order.

Right now `CheckField` reports refusals through `Add` with only an offset, severity, rule and message. `ComparePrice` takes only the shown text, the sent price and an offset. So every "price-differs" finding and every field-refusal finding has no order attached. `CheckOrder` already has the `FoundOrder` in hand when it compares a cart item's price, yet it still calls `ComparePrice` without it. The information exists, but nothing carries it through to the finding.

I'll build a lookup from node to `PageOrder` once, at the top of `Run`, before `CheckFields` and the other checks use it. For each non-link order, I map the order's own node and each node in `fieldNodes` to `&order.order`. Using `emplace` means the first order to claim a node keeps it, which gives the "first order that sends it" rule without extra logic. I then make a second pass over `orders_.controls`. A control that has a form other than `kNoNode`, and that no order claimed directly, inherits whatever its form node maps to, which is the first order of that form. I skip link orders because a link has no form controls, and letting it claim a node would mislabel fields.

I could pass the `FoundOrder` down through every check call instead. But `CheckFields` walks controls independently of orders, so it has no natural order to pass in. A precomputed map keyed by node fits that walk better, and a small `OrderOf(node)` helper returns `nullptr` when nothing matches. `ComparePrice` gains a `const PageOrder *` parameter. The field path passes `OrderOf(node)`, and the cart path passes `&order.order` directly. `Add` then has to accept that pointer as an optional last argument. I still need to check whether it already does or needs changing elsewhere, and the same goes for how the finding type stores and prints the order.

Some edge cases matter. A control outside any form and not listed by any order gets `nullptr`, and its finding should look exactly as before. A control listed by two orders goes to the earlier one in `orders_.orders`. A control listed by one order but sitting in a form whose first order is different keeps the order that lists it, because the direct pass runs first and the form fallback skips nodes already in the map. The pointers point into `orders_.orders`, so that vector must not change while the rules run. Since it is only read here, that probably holds.

Tests should cover several cases. A field refused inside one of two forms should name the right order. A field sent by two orders should name the first. A control in a form but missing from `fieldNodes` should get the form's first order. A link order must not claim nodes. A cart item's price mismatch should carry its own order. A control with no form and no order should produce a finding with no order.